The download agreement dialog sometimes opens behind the window it belongs to. A second new-download dialog can land exactly on top of the first and hide it. Today the dialog centres on the owner's docked panel only when that panel is visible, and otherwise on the screen. It should open in front of and over its owner window, or over the docked panel when the window itself is hidden. It should become the active window and stay inside the work area. The folder chooser should use the application's own file dialog, and two typos in the user-visible strings ("Payment informations", "Overwite") should be fixed.

Right now showCentred looks for a reference only in the owner's dock panel, and only when that panel is visible. It calls BWindow::moveWidgetToScreenCenter with sizeHint() and then a plain show(). A visible owner window is never used as the reference. Nothing raises or activates the dialog, so it can open behind the window that asked for it. Nothing checks for another dialog of the same object name, so two "downloadAgreementWindow" instances opened one after the other land on the same spot.

BWindow now has showInFront(dialog, reference). It centres on the reference's frame and falls back to the available screen area when there is no visible reference. It steps away from visible top-level widgets that share the dialog's objectName, clamps the result to the work area, and then shows, raises and activates the dialog. I'll use that helper instead of adding raise/activate calls here, so every dialog gets the same placement rules. The reference order changes: a visible _ownerWindow comes first, and the dock panel is used only when the window itself is hidden. showInFront uses the dialog's own size only when it has been explicitly resized and is non-empty; otherwise it falls back to the size hint. Calling resize(sizeHint()) first keeps the size the old code centred with. _shownToUser stays set before showing, as it is now.

The folder picker in openChooseFolder switches from QFileDialog::getExistingDirectory to BFileDialog::getExistingDirectory. The injectable folderChooser() hook stays as it is, so tests that substitute it are unaffected. That needs the bfiledialog.h include. The same swap is being made in the browser integration code and the file dialog provider. I'll fix "Payment informations" and "Overwite" while here. Translation files probably need their source strings refreshed and should be checked.

Tests should cover the owner-first reference choice and that the dialog ends up active and in front. They should also check that a second same-named dialog is offset by at least the step from the first, and that a dialog near the screen edge stays inside the work area. The BWindow test for showInFront already covers the geometry part.